This source file does not follow the project's formatting style, and neither do a couple of runtime headers next to it. Declarations inside the anonymous namespace sit flush left, although that namespace is nested in `platform`. Several statements in `registerSpringBoardClasses` and in the message handlers run past the line-length limit. Newer files in the project are already written in the house style, so the older code looks inconsistent beside them and tends to produce noisy reformatting in unrelated edits. Bring the file into line with the formatter's output without changing any behaviour.

Right now every helper and message handler in the anonymous namespace starts at column zero. This covers `relaunchHandler`, `systemBelow`, `sharedInstance`, `currentPowerSource`, the SpringBoard, aggregator, provider, lock-screen and charging-view handlers, `systemServiceExitAndRelaunch` and `defineShared`. Functions directly inside `platform`, such as `registerSpringBoardClasses`, also sit at column zero. The code that was written later indents the body of a nested anonymous namespace but not the body of the outer named namespace. The likely reason is an inner-only namespace indentation rule in the formatter configuration. This file predates that style or never had the formatter run over it.

The other mismatch is line length. The statement that stores the SpringBoard instance as `sharedApplication` on the `UIApplication` class object is one long chain. So are the `defineShared` calls for `SBStatusBarStateProvider` and `_SBLockScreenSingleBatteryChargingView`, and the `class_addMethod` for the provider's post selector. All of them overrun the limit. The formatter would break them in its own way: before the member arrow, before the `=` of an initialisation, or right after an opening parenthesis. Two `sendMessage` calls are already split by hand, one in `aggregatorUpdateBatteryItems` and the one for `_SBLockScreenSingleBatteryChargingView` in `lockScreenManagerSetUILocked`. Only the first of those hand splits doesn't match where the formatter puts the break.

I'll run the formatter rather than re-indent by hand. Hand edits would only drift again, and a formatter pass gives output that a format check can confirm. The same pass also touches the runtime headers. There it changes `template<typename...>` to `template <typename...>` and rewraps the `defineClass` declaration. It also reflows the constrained `MessageValue` constructors. That reflow reads awkwardly, with the requires clause glued to the constructor name. It is probably the formatter version's way of handling requires clauses. It compiles the same, but it may be worth a look later with a newer formatter or a configuration tweak. I won't hand-tune it now, because the formatter would undo that.

The main risk in a whitespace-only pass is changing meaning by accident, and I need to confirm several things stay put. The closing brace of the anonymous namespace stays flush left. The scoped block inside `systemServiceExitAndRelaunch` keeps its `lock_guard` scope, so the handler is still copied under `s_lock` and called outside it. The default argument on `defineShared` survives. String literals must not be split, especially selector names and type encodings like "v@:@^{?=}Q" and "v@:qBB", because a break inside them would change the selector or encoding that is registered.

Nothing outside formatting needs to change. No declarations, signatures or includes move. The new tweak sources and the power-source tests already follow this style, so they need no matching edits. If a formatting check runs in the build, this file should stop failing it.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged. These are the suites that exercise the simulated SpringBoard classes: the battery-status update path through the aggregator and provider, the lock-screen charging views for versions below 9.0 and below 10.0, and the relaunch handler. A dry run of the formatter over this file and the touched headers should report no further edits, which pins the file to the house style from here on.